When automatic loading of the Launch menu is on, every pop of the menu lists every folder of the launch tree again, even when nothing in the tree has changed. Pops are frequent, so this is wasted work. A pop should list only the folders that changed since they were last listed. A reload the user asks for should still list everything.

Today `List` in the popup builds the names itself. It lists subfolders with "*.*" when SearchDirectory is set, then lists files with Mask, skipping hidden and system files. It sorts the names with CompareText and keeps nothing between Rebuilds. My plan is to move that listing into its own helper and keep each folder's sorted entries, keyed by path, together with the folder's last-write time. A folder's time moves when an entry is added, removed or renamed there, so an unchanged time means the folder's entries are unchanged. The cache also has to record Mask and SearchDirectory, because a change to either must not reuse an old listing. I read the time before and after listing. If the two differ, or either read fails, the folder is dropped from the cache, since an entry added mid-listing may or may not have been caught.

Reuse is opt-in through a public switch on the popup, off by default. The form passes it in only from the automatic pop path, and only once the menu has been loaded. A reload the user asks for still lists everything. The test should pop twice and check that the find count stays the same. It should then add a file deep in the tree and check that the file shows, and that only that folder's two finds happen.